Each program that reads numbers from its command line carries its own private parsing helper: the service's option parser has one, the grapher has another, and their empty-text checks are written differently. They accept the same inputs today only because they happen to be written alike. Anyone tightening or fixing number handling has to find and edit every copy. The service's options (--seed, --generate, --port, the fault shares, --delay-ms, --answer-bytes, --busy and --retry-after) should read numbers through the one conversion the programs share. They should accept and reject exactly what they do now.

The service's command-line parser has a file-local template, parseNumber, in its anonymous namespace. It takes a std::string, runs std::from_chars over it, and returns nothing if the text is empty, if from_chars reports an error, or if anything is left over after the number. Every numeric option goes through it: --seed as std::uint64_t, --generate, --port, --delay-ms and the --busy counts as int, --answer-bytes as std::size_t, the fault shares as double, and --retry-after (with or without its "date:" prefix). The grapher has its own ParseNumber over a std::string_view, and it has no explicit empty check. These are copies of one idea that can drift apart.

The shared numbers header is the natural home for this. It already holds the common conversions like RoundToInt32 and ClampToInt32, and its opening comment now speaks of everything that turns text into numbers. I am putting one template there, WholeNumber, that takes a std::string_view and keeps the exact rule the service used: empty text, an error, or leftover characters give nullopt. Its comment spells out what callers can rely on: the C locale's form, no blanks, no leading "+", and nothing when the value does not fit. A string_view parameter suits both kinds of caller. The service passes std::string values and temporaries, such as after->second.substr(5), which convert implicitly and live for the whole call. The grapher passes substrings of a view directly. I could instead make the service's helper public and have the grapher include it, but that would tie a drawing program to the service's parser. The common folder is already where both programs look.

In this file the work is to drop the local template, include "common/numbers.h", and switch each call to WholeNumber with the same type argument. The range checks after each call stay as they are: the port stays between 0 and 65535, a share must be finite and between 0 and 1, --delay-ms and the counts must not be negative, and "every:" must not be 0. So the messages from badValue do not change either. The --busy call still builds a std::string from a string_view part, which is now unneeded but harmless. The --answer-bytes branch still parses before testing for "endless", and that order does not matter because "endless" simply fails to parse. The <charconv> include at the top of this file is probably no longer needed here and deserves a look. The grapher and the fetcher also gain the include and lose their own copies.

The edge cases are the ones from_chars defines. An empty value, " 5", "+5", "5x" and "-1" for the unsigned seed are all rejected. A value that overflows the type gives result_out_of_range and is rejected, so 99999999999 for --port fails at parsing and never reaches the range check. For double, from_chars accepts fractions and exponents, so "0.25" and "1e-1" still work as shares, even though the name says "whole". The name refers to the whole text, not to integers. "inf" and "nan" parse, and they are still turned away by the isfinite check. The grapher gains an explicit empty check, but from_chars already fails on empty input, so its behaviour should not change.

One small point is the namespace. The template lives in quillon, and this file sits in quillon::service, so unqualified lookup finds it without a using declaration.

Tests should pin the shared rule on the template itself: empty text, leading space, leading "+", trailing junk, overflow for int and std::uint64_t, a negative number for an unsigned type, and a fractional double. At the command-line level, a few cases confirm the service options behave as before. "--port 65535" is accepted, while "65536" and "" are refused. "--busy every:0" is refused. "--retry-after date:30" is accepted. "--answer-bytes endless" still selects endless answers.